On warehouse targets that fold unquoted names to one case, delivered results keep the column names exactly as DuckDB reports them. A new table ends up with names that differ from the ones dbt's adapter would have created from the same model SQL. Loads into a table an earlier build created can also miss its columns. A `unique_key` written in a different case from the column finds nothing, both for our keyed loads and for the Sling engine's merge. Delivered columns should carry the names the target would give them. Keys should resolve to real columns, and a key that names no column should fail the model before the target changes.

Today `append_through_adapter` builds its key columns straight from the configured `unique_key` strings. Each key is passed through `adapter.quote` and used both as name and as quoted form, with no check against the columns `table_columns` reports for the temporary table. On a target that folds unquoted names, a key of `id` quotes to a lowercase identifier while the column may be `ID`, so the merge either errors deep in the warehouse or matches nothing. The same raw `primary_key` handle goes to `client.load_from_parquet` for the Sling engine's merge. The result file itself is never renamed, so DuckDB's spelling of each column becomes the target's spelling.

The root cause is that we never ask what the target calls a column. I want one place that answers it: `core::target_column_names`, given the result's columns, the existing table's columns, the model SQL and the dialect's `NameCase`. I'll add `name_columns_as_target` in `deliver`, running before `align_target_columns`.

It returns at once for `NameCase::Insensitive`. For a non-swap load where `adapter_usable` holds, it reads the existing table's columns through a scoped connection named after the table's last segment. It takes `model_sql` only when it is a Python string, so None keeps the names. Only when the names differ does it rewrite the parquet with a `col AS name` select list.

I'll run the rename only for non-object loads and only for `ColumnsOf::Model`. A bucket object has no warehouse table to match. A seed's names come from its file, so its refusals already tell the user what to edit.

For the rewrite I won't duplicate the COPY-and-rename logic from `leave_out_columns`. I'll turn that logic into `write_result_again(parquet_path, select_list, what)`. `leave_out_columns` keeps its existing column filter and passes its kept list. The failure message takes `what`, so each caller still reads sensibly.

Resolving keys uses `core::key_columns`, which wraps `config_columns` with the dialect's `NameCase` and the phrase "its new rows". It returns the matching `KeyedColumn` entries from the table's own columns, so the quoted forms come from real names. `keyed_load_statements` now also takes the name case. When `key_columns` refuses, I'll skip statement building and carry the refusal through the existing `statements.refusal` path. That raises with the model prefix before any keyed statement runs.

For the engine path, `engine_merge_keys` resolves `unique_key_columns(primary_key)` against the parquet's column names and passes that list as `primary_key`. This runs only when `primary_key` is set; otherwise the handle is passed as before. Because it runs after the rename, the keys match the renamed columns.

The binding signatures widen. `deliver` and `load_to_target` gain `model_sql`, and the `_load_to_target` binding gets a `model_sql` keyword defaulting to None, with its docstring updated. The Python callers that have compiled SQL still need a look so they actually pass it. The cache side needs the same key resolution under DuckDB's case-insensitive rules. The calc stage should refuse an incremental model whose key names no result column before the SQL runs.

Tests should cover several cases on a folding target. A new table's columns should match what dbt's adapter produces from lowercase SQL. A second incremental build should write into the existing table's folded names. A swap load should ignore the old table. A `unique_key` in another case should merge correctly through both the adapter and the engine paths. A key naming no column should fail with the model-prefixed refusal and leave the target untouched. Seeds and insensitive targets should keep their names unchanged. With `model_sql` None, the result's names should be kept.